The dialog sources mix naming styles: some helpers, members and methods start with a capital or are all caps, while the rest of the code uses lowerCamelCase. Bring these identifiers in line with the project's usual style so the code reads consistently. Behaviour and widget object names must stay unchanged.

In the Drive Connected dialog, the anonymous-namespace helper Lines swaps carriage returns for newlines. The constructor uses it for the body label, and for the note label before the note is HTML-escaped. The capital letter makes it look like a type. I am renaming it to lines. Because it sits in an anonymous namespace, only this file uses it, so the two call sites are the whole change. The same cleanup covers the other dialogs: Wrapped, members such as MessageLabel, CloseBtn and USERBLOCK, and the Execute methods. Their headers and callers of execute probably need updating too, and I still need to check that.

I am deliberately not changing the strings passed to setObjectName, such as "BodyLabel", "NoteLabel", "CloseBtn" and "USERBLOCK". Tests or stylesheets may find widgets by those names. A test should confirm that the labels can still be found by those object names and that a carriage return in either input becomes a line break in the label text.